On a high-DPI screen, such as 192 dpi, the window keeps its pixel size while the fonts grow, so labels and texts get cut off. The program also has no way to answer command-line requests before it takes the single-instance lock and opens the window. It should scale properly on such screens and handle its command line first.

Right now main goes straight to CreateMutexW on "Global\\kelvor" and then on to the window. It never reads argv, and it never turns on Qt's high-DPI handling. Qt 5 leaves that handling off by default, so on a 192 dpi screen the fonts double inside a window whose pixel size stays the same, and the text gets clipped. Setting Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps fixes this, but only if it happens before any QApplication object exists. That is why it belongs at the top of main, right after the command-line check, and not in the window code or after the application is built. Making layouts larger by hand is the other option, and it would leave pixmaps blurry and need a different number for every DPI.

I also add AnswerCommandLine(argc, argv) as the first step. If it returns anything other than kStartProgram, main returns that value at once. This means a command-line query never takes the mutex and never shows the "already running" box, even while another instance is open. The new commandline.h and its source file need writing and adding to the build. A test should check that a normal start returns kStartProgram and that a handled argument exits with its own code before any GUI object is created.